Several modules write 32-bit words into byte vectors, and each one does it its own way. There are private four-byte append helpers, a general helper that the news module exports from its header, and inline put-then-insert sequences. The sync code for versioned data also carries its own small bounds-checked reader that duplicates the club network reader. The project should have one shared way to append a 32-bit word and one reader for the sync answers. Every byte written must stay exactly as it is today, so save files and network messages remain compatible.

In the sync file, Abgleich_Server::Antworten builds its reply with a file-local Packe32. The reply is the new stand, the kind of answer, the length and the CRC, followed by either the whole data or a list of offset/count pieces. Packe32 writes into a four-byte buffer with Bytes_Put32 and inserts it. Abgleich_Client::Nehmen reads the reply with a private Leser struct. Its u32() sets fehler and returns 0 when fewer than four bytes remain, and it advances pos otherwise. Nehmen relies on that pos too, in the `l.pos < n` loop and in the `anzahl <= n - l.pos` bound on each piece.

None of this is wrong on its own. The trouble is the copies. The games save has its own Packe32, the training code inlines the same three lines twice, and the work-record packing does it twice more. The news module exports News_Put32 from its header, and other news code and the news tests call it as if it were a general utility. I want one appender that every caller uses, so the next module does not add a sixth copy.

My plan is to call a shared Le_Put_U32 that appends to a vector, include core/le.h where it is needed, and drop core/bytes.h from files that no longer use any Bytes_ function. Files that still read with Bytes_ keep that include. News_Put32 leaves the news header and its definition goes away, and the news building code and the news network tests switch over. On the reading side I use ClubLeser, which probably comes from club_netz.h since that header is already included here, in place of Leser. The code needs its i32(), fehler and pos. A fresh client-side reader would only repeat the duplication I am removing, so it makes sense to use the one the club network code already has.

The compatibility risk is byte order and error behaviour. Le_Put_U32 must produce the same four bytes as Bytes_Put32, otherwise every save file and every sync answer changes, and I still need to confirm that. ClubLeser::i32 returns a signed value, so I convert each field back with uint32_t(...). That keeps the bit pattern, so the comparisons against ABGLEICH_UNVERAENDERT, laenge and bis behave as before. I also need to check that ClubLeser, like Leser, sets fehler on a short read and does not move pos past n. The piece check `anzahl <= n - l.pos` depends on pos never exceeding n. A null answer still becomes a length of 0 through `antwort ? n : 0`, so it fails on the first read.

The server side is a straight substitution: the header fields, each piece's offset and count, and the trailing open piece are all written with the new helper in the same order. The rules for choosing the answer kind and for splitting the data into pieces are untouched.

For tests, I want a round trip from Antworten to Nehmen that covers all three answer kinds. I also want a check that truncated answers are rejected: a header shorter than sixteen bytes, and a piece whose count runs past the end. Pinning the exact bytes of a small reply and of a games or training save would catch any byte-order difference. The news tests that build raw requests should keep passing unchanged once they use the new helper.